A saved exam that mentions a question no longer in the question bank, for example one deleted since the save or an id of 0 beside real questions, is refused today as a "Bad save". The user loses the whole exam over questions that are gone through no fault of the file. Such files should load, keeping those question ids.

Today IsCoherentExam does more than check the file's own consistency. After the minutes, clock and date checks, it builds a QuestionLookup and rejects the exam if any QuestionState has an id the bank does not know. The only exception is a lone placeholder with id 0. So a bank that has changed since the save makes LoadSavedExam fail, which is wrong. I am dropping the bank lookup and keeping only the check that belongs to the file itself: no GivenAnswers may be present and empty. I will write it with std::none_of, which means ExamRecordIo needs <algorithm> and no longer needs the QuestionLookup include. Other places probably have to handle a missing question by showing it without a row and skipping it in lookups, and that still needs a look. The performance record path should also stop refusing a record whose question left the bank.

For the test, I take out the two "not in the bank" entries from the incoherent list, so the expected box count follows that list. After the refusal loop, I write a signed file with ids 5, 9 and 0 and assert that it loads and that question 1 keeps id 9.